The 32-bit screen saver is much bigger than it needs to be. Static replacements already keep parts of the C++ runtime it never uses out of the executable. But the runtime's exception unwinder, its emergency exception pool and its thread-local emulation still bring in the whole winpthreads library, because the compiler's thread model expects POSIX threads. That library is 28 KB of the 32-bit .scr, for a handful of calls. I want that cost gone without changing behaviour. If the runtime ever needs more of the library than is covered, the link should fail loudly rather than quietly grow.

This file already overrides parts of the static libstdc++, such as the `__throw_*` helpers that throw `LibraryError`. It relies on the executable's objects coming before the library, so the linker takes the local definitions. If the library still needs its own copy, the result is a duplicate-definition error, not silent growth. The remaining weight is winpthreads. The runtime only uses a small set of calls from it: mutex init, destroy, lock and unlock, `pthread_once`, `pthread_key_create`, and get/set of a specific value. I can provide those with `extern "C"` linkage on top of Win32 and widen the header comment so it no longer says "two parts of libstdc++".

The types must match winpthreads' layout, because the runtime's objects were compiled against its headers. A mutex there is a pointer-sized word whose static initialiser is -1. A slim reader/writer lock is also pointer-sized, and zero is its initialised state, so the word itself can serve as the SRW lock. `pthread_mutex_init` writes 0. Lock first does an interlocked compare-exchange from -1 to 0, so a statically initialised mutex becomes a valid SRW lock before the first acquire. The compare-exchange is harmless on later calls. Lock then acquires exclusive and unlock releases it, and destroy has nothing to do. The catch is that SRW locks are not recursive. I need to check that the runtime never relocks one of these mutexes on the same thread. The once word goes from 0 to running to done. The winning thread runs the initialiser, and every caller spins with `SwitchToThread` until it sees done. A re-entrant call from inside the initialiser would hang, which I also think the runtime never does.

For keys I can use `TlsAlloc`/`TlsGetValue`/`TlsSetValue`. Errors come back as nonzero Win32 codes rather than errno values, and probably only the zero/nonzero distinction matters to callers. The destructor argument to `pthread_key_create` is dropped. That means a thread's emulated thread-locals are never freed when it ends. This is acceptable only because the one thread besides the main thread lives as long as the process. I'll say so in a comment so anyone who adds threads knows to revisit it.

To test this, the build should link without winpthreads, and any call outside this set should surface as a link error. A 32-bit .scr size check would catch a regression. Unit tests should check that a mutex left at -1 locks and unlocks correctly, that `pthread_once` runs its initialiser exactly once under concurrent callers and that nobody returns before it finishes, and that a key round-trips a value per thread. Throwing and catching an exception, including on the second thread, should still work.